The server's constructor and its creation helper take a long positional parameter list: directory, file, uid, domain, port, limits, timeouts, auth, WebRTC flag, resource dir. Its internal state, such as the stop flag and the download counter, is exposed as public atomics that tests read directly. This is error-prone and ties callers to internals. The server should be configured by naming only the settings a caller cares about, and should expose its state through a read-only interface.

Today Server's constructor takes every setting positionally and copies most of them into members. Tests poke at `downloadCount.load()` and `stop.load()`. Calls like `createServer(0, dir, "data.bin", UID, "d", {}, {}, 0, 0, std::nullopt, std::nullopt, true, resourceDir)` are unreadable, and adding one setting means editing every call. I am gathering the settings into a single config aggregate so callers use designated initialisers and rely on defaults for the rest. The constructor stores that config, makes the directory absolute, and fills in the default DownloadHandler class when none is given. The state moves behind accessors: `downloadCount()` and `stopping()`.

In this slow-client test the change is small. The three reads of `downloadCount.load()` become `downloadCount()`. The logic stays the same: the count is 0 after the stalled reader is dropped, and the test polls up to 500 times at 10 ms until the slow reader's delivery counts as 1. The lifecycle, range and download-count tests need the same accessor swap. Every `createServer` caller needs the config form, and any other code that reads the old public fields probably needs a look too.